Testing a ring against a cell is the hottest path of the placement search, and it keeps redoing the same work. Every candidate cell re-walks the ring's members. Every candidate on a day rescans that day for a session teaching the same subject to the group, and recounts the teacher's load for the day. A blocker spanning several cells is offered to the displacement list once per cell. Within one listing, while nothing is placed, these answers do not change. The test should give exactly the same verdicts and displacement lists, but much faster.

FindCellConflicts, called through TestRingAtCell, recomputes everything on each call. RingMembers clears a static vector and walks the whole ring every time. The same-subject check walks every cell of the group's day, and for each new occupant it walks that occupant's ring looking for a real member with the same SubjectName and Group (two "G" sessions are allowed to share the day). The teacher's daily maximum check counts the day's non-"G" cells again. The cell-by-cell loop calls ListBlocker or AddDisplacedRing for every covered cell, even when the occupant is the same session as in the cell before. A listing tries many cells per ring and many rings per day, so most of this work is repeated with identical inputs.

The memo machinery these other changes rely on gives me what I need. MemoScope sets a nonzero MemoGeneration while a listing runs. OccupancyVersion grows whenever a grid changes, and RollBack now bumps it as well. MemoSlots keeps one value per index for the current generation. So I can key every cache on generation plus occupancy version and never have to track placements myself. I prefer this to restructuring the caller to pass in precomputed day data. The test is called from several places, and keying on generation and version keeps each cache local and correct by construction. Outside a scope, where the generation is 0, every cache is bypassed and the plain computation runs.

RingMembers becomes a MemoSlots lookup that returns a const reference, on the grounds that a ring's members cannot change inside a memo scope. TestRingAtCell only reads members, so it takes a const reference. The same-subject scan moves into its own function, FirstSameSubjectOfDay. It skips an occupant whose ring cannot hold the subject for the group by calling RingHoldsSubjectOfGroup, which the ring memo probably makes cheap. Its result is stored in a small hashed table. Each entry is keyed by the group grid pointer, subject, group, whether the member is "G", day, generation and version. A collision simply replaces the entry with an empty one, so the worst case is a recompute. The teacher's day load gets a similar table keyed by teacher and day. A negative teacher is never cached. I also move the teacher lookup above the cell loop, since nothing in between changes it.

The repeated-blocker skip is the delicate part. Skipping a second call for the same blocker is only sound if the first call left the list in a state that a second call would not change. That holds while the watched entries of the DisplacementList still have room, meaning the last watched slot is still -1: AddDisplacedRing then either found the ring or stored it among them. Once a ring lands past the watched entries, a second call would store it again, so I must not skip then. A blocker that may not move has already returned BlockedByFixedRing at its first cell, so the skip never hides a refusal. Each of group, teacher, room and the teacher-day freeing loop needs its own tracker. In the teacher-day loop I still count `freed` for every cell, because the count is per cell, not per blocker.

The outcome must stay the same. Verdicts, list contents and their order must match the unmemoised path. The "G" exception and the Type 'B' exemption must keep working as before.

Tests should run the same candidate sequences with and without a MemoScope and compare return codes and displacement lists. They should cover a placement or a rollback between calls inside a scope, to prove the version invalidates the caches. They should include a list filled past its watched entries with a multi-cell blocker, two "G" sessions on one day, and a teacher at the MAXHDIA limit.